Every frame, and on the title screen, the glow layer is combined onto the main picture through a general canvas draw call. That probably costs more per tick than this plain same-size pixel combine needs. Make the combine cheap while keeping the visible result identical.

Right now `DrawTitleScreen` and `ComposeFrame` merge `s.bak` into `s.cg` with a canvas `OrDraw` at 0,0. One goes through a temporary `gfx::Canvas`, the other through `f.cg`. Both pictures are the same size and the offset is always zero. So a canvas draw with its general clipping and placement is probably more machinery than the job needs. `CopyPixels` already exists as the cheap path for a plain copy, so I'm adding a sibling in the same helpers. It walks the rows of both bitmaps and ORs each `gfx::Color` in place.

I'm dropping the position arguments because both callers use 0,0. If the sizes ever differ, it works over the overlap (the smaller width and height) rather than asserting, so it never reads or writes past either bitmap. Both call sites switch to the new helper. The title screen fills `bak` with black first, so ORing it changes nothing, and that stays true. A test should check that each pixel comes out as dst OR src, that pixels outside the overlap stay untouched when sizes differ, and that the output matches what `OrDraw` produced.